Every frame where water is in view re-renders both water images, the reflection and the refraction, for each visible tile. That doubles or triples scene work. At low quality levels this cost is too high. Those levels should draw at most one water image per frame, alternating between them, and none while the camera stands still. After any reset, both images should still be drawn fresh.

Today renderWaterImages skips everything only when the hidden-water occlusion test applies. Otherwise it calls renderWaterImagesAt for every tile in view (or every tile when culling is off). That function always draws the mirror pass with the flipped camera and then the see-through pass. I'll add a quality switch, waterImagesInTurn, and keep the scheduling state in a small WaterImageSchedule member. I won't fold it into waterQueried. The schedule needs to know the camera's position and rotation, and it returns a bitmask that renderWaterImagesAt honours per image. The schedule must be reset wherever stale images could show: in forgetWaterSeen, in sizeTargets (new targets are empty), and when the hidden-water early return fires, so both images come back at once when the water reappears. I'll only consult the schedule when some tile would actually be drawn. Otherwise an off-screen frame would use up a turn.

The game test should pin the sequence down. With culling off and an out-of-view tile at this level, the first frame gets one image. After the camera moves, the next frame gets one image. The frame after that gets the other one, since the first still shows the old view. With the camera still, no water pass follows.